The plot command parses its own command line: the job operand, the output folder option, --ema and --groups. It also repeats, step by step, how a finished job is read: full-precision levels, then full location names, then notes. The export, choose and compare commands each do the same work in slightly different ways. Those copies can drift apart in error messages, option handling and note order. Plot should take the job operand, output folder, --ema and --groups the same way the other job commands do, and read a finished job the same way export does. Its own flags and results must not change.

Today parse_arguments in the plot command walks the arguments itself. It uses the shared helpers for -o and --ema. It handles -g/--groups with its own check, which rejects anything that is not a whole number of at least 1. It sets four plain flags: --heights, --order, --same-scale and --linear. Anything else fails as an unknown option. After the loop it rejects --heights together with --order and takes the single job operand. The run function then reads the job, requiring the cluster file only when --heights is given. It gathers full-precision notes only when the job has a strategy, looks up full names and applies them to the years, and prints each note with the "metclust-plot: note: " prefix. Export, choose and compare each carry a near copy of this parsing, and export carries the same reading steps. That duplication is what I want to remove.

I plan to build plot on the shared job-command parser. It is set up with groups-only cut options and with --ema allowed. The four flags go into its extra-option hook. Because each flag only takes no value and sets a bool, I can map the option name to a pointer and handle all four in one place instead of four branches. The heights/order conflict goes into the check hook, so it still runs after all options are read. Settings then holds a single JobSettings in place of the separate job, output, groups and ema fields. I could keep a hand-written loop and only swap in the shared readers, but that leaves plot as the one command whose --groups error text and operand handling can drift from the rest.

On the reading side, one call to read_finished_job replaces read_job plus the precision and full-name steps. It takes the same cluster requirement, the same reason text for --heights, and the --ema file. The notes list starts with the precision notes and then adds the name notes, which keeps the old order. One point still needs a look. The old code asked for precision notes only when job.strategy was set. I have to confirm that read_finished_job makes the same distinction, or plot may gain or lose notes on jobs without a strategy. I also need to check that full names are still applied to job.years before the pictures are drawn, since the labels depend on them.

The groups value now comes from the cut rule as an optional, and value_or(0) keeps the old meaning of "no grouping" when --groups is absent. I still need to confirm that the groups-only mode accepts the short -g spelling. It must also reject 0, negative numbers and non-numbers the way plot did. The error text may now be the shared one rather than plot's own sentence, which is acceptable if the shared one is clear.

Writing uses the shared commit step, which makes the folder only when -o was given, then commits. Notes go through the shared printer under the "metclust-plot" name. run_plot hands parse_arguments and run to the shared job-program runner. The version string now comes from there instead of being passed in, so I should check that the program's output for its version option does not change.

Tests should pin down several cases. Each of the four flags is accepted and rejects a value. --heights with --order still fails with exit status 2. --groups with 0 or text fails, and a missing --groups still means no grouping. --ema is honoured. Notes appear with precision notes before name notes and with the "metclust-plot: note: " prefix. The page name is printed on standard output, and with -o the folder is created only at commit, so nothing is written when reading fails.